Getting the DLL info string for the SGP4 interface is more roundabout than it needs to be. `get_dll_info` returns a `Result` that every caller has to unwrap, and the binding keeps a one-line adapter just to do that. The wanted outcome is that the info call gives back a plain string and the binding uses it directly.

At present the SGP4Interface type is built with `construct_facade<propagator_info>`. `propagator_info` exists only to call `unwrap` on the `Result<std::string>` that `sgp4::get_dll_info` returns. Fetching an info string probably has no real failure path worth reporting to Python, so the `Result` wrapper adds ceremony without adding value. In the header I am changing the declaration to return `std::string` and dropping the `lib/result.hpp` include. The definition still needs a look so it matches.

Once the signature is plain, the adapter has no purpose. I can pass `sgp4::get_dll_info` straight to `construct_facade`. The alternative is to keep `propagator_info` as a trivial forwarder, but that would be dead indirection. I should check that `construct_facade` accepts a function of exactly this type. I also need to find and update any other callers that unwrap the old `Result`, or they will stop compiling. A test should confirm that constructing SGP4Interface still works and still exposes the same info string as before.